When the app is ended while it is still on screen, the background rules never run. This happens on a desktop log-out, on Ctrl-C, or on a termination signal (SIGTERM, SIGINT, and SIGHUP, which should count too). Those rules store the time watched and the close date. So a first watch that is ended mid-play is lost, and the next start does not resume where the user left off. However the app ends, it should pass through the background first, unless it is already there. A second terminate should still do nothing.

Today Application::terminate returns early if terminating_ is already set. Otherwise it sets the flag and calls willTerminate on the delegate, so the delegate only ever sees "terminate". Anything the app does when it enters the background is skipped, including storing the watched position. The lifecycle tests encode this: a launched, active app that is terminated records "launch", "active", "terminate". A player watched-time check would show nothing stored for a first watch that is ended mid-play.

The fix belongs in terminate itself. Before it marks itself terminating, it should call enterBackground. Doing it there means every ending path runs the same rules: explicit calls, the signal handlers, and the desktop session ending. The alternative is to make each delegate or each signal path remember to save, which is easy to miss. enterBackground presumably ignores calls when the state is wrong, since the out-of-place tests rely on that. If so, an app already in the background will not fire a second background event, and a never-launched app goes straight to "terminate". The call has to come before terminating_ is set, in case enterBackground refuses to run once the app is terminating. That is worth confirming.

Expectations change in several tests: the main lifecycle order, the out-of-place case, and the signal test, where SIGHUP is also added to the loop. A new table test should cover terminate from each starting state: active, inactive after focus loss, foregrounded but not yet active, already in the background, and never launched. It should call terminate twice to check the call is idempotent. The engine lifecycle test needs a note that leaving through the background pauses the player, so it must resume play before checking the stall. A watched-time test should confirm that a first watch ended mid-play stores its seconds for the next start.